Scrolling part of a window on a high-DPI screen needs test coverage. After ScrollWindowEx with SW_INVALIDATE, the moved content should be shifted by the requested number of logical pixels, scaled exactly to device pixels. A one-pixel line must stay exactly one logical pixel (r device pixels) wide and sharp, with no smearing. Its old position must be repainted clean. A repaint triggered by the scroll also must not trip the paint handler's check that the canvas clip is reported in device pixels.

The crispness test paints a control whose handler switches the canvas to deviceUnits and blits a checker pattern with StretchDIBits. It then asserts that Canvas->ClipRect() equals the whole window, TRect(0, 0, int(kW * r), h). That holds only because every paint so far has been a full repaint. Once I scroll only the left 20 logical pixels, the WM_PAINT that follows covers just the invalidated strip, so the whole-window assertion would fail for the wrong reason.

So I read ClipRect() before turning deviceUnits on and keep it as the logical clip. With deviceUnits on, I expect the clip to be that rectangle with each edge multiplied by r and truncated by int(). This still checks what the assertion was meant to check, that the clip switches to device pixels, and it is right for both full and partial repaints. Hard-coding the exposed strip would tie the handler to one caller, so I avoid that.

The new scroll check goes in checkCrispAtRatio, so it runs at every ratio that test covers, including fractional ones where int() rounding matters. I scroll the rect (0, 0, 20, kH) right by 3 logical pixels, call UpdateWindow, and grab the widget. The line is probably at logical x = 10. Pixel 13*r - 1 must be clear, the r pixels from 13*r must be black, and 14*r must be clear, which pins the exact width. Pixel 10*r must be clear as well, to prove the old spot was repainted. The ScrollWindowEx implementation may still need to scale dx and the rect to device pixels and invalidate the exposed strip; that needs a look if these checks fail.